A profile write currently changes lines it was never asked to touch. A settings file whose comments are in Windows-1251, or which holds any bytes that are not valid UTF-8, comes back with those lines rewritten, even though only one key was set. Writing one key must leave every other line exactly as it was, byte for byte, in any encoding. Names and values are still read as UTF-8. The INI fuzz target should enforce this guarantee, not just check that values read back the same, so that any future regression is caught.

The fuzz target reads every key the input names, changes one, and reads them all again. It checks that the changed key reads as written, that the others read as before, and that a second identical write leaves the file unchanged. None of that notices damage to bytes the reads never look at. The profile's Load decodes the whole file with QString::fromUtf8 and writes the QStringList back, so a Windows-1251 comment or stray byte is replaced on the way through. Values still read the same, and the second write is idempotent because the damage is already done. I am moving the profile to keep its lines as QList<QByteArray> and decode only where names and values are matched or read. The fuzzer then needs a check that would have failed before.

Computing the exact expected file would mean reimplementing the profile in the harness. I compare lines instead. I split the old and new contents the way Load does: on '\n', dropping a final empty element and every trailing '\r'. Line ends have to be ignored because the profile writes CR LF whenever the file contains "\r\n" anywhere, and it drops stray CRs on purpose. Then I take the longest common prefix and, within what remains, the longest common suffix. The suffix is bounded by size minus head, so the two never overlap. What is left may be at most one old line and at most three new ones: a replaced key line, or an added blank line, section header and key. The check compares the old content with the content after the first write, before the idempotence write.

The header comment should state the new guarantee, and the public profile comment should too. A unit test should pin down the concrete cases: a Windows-1251 comment, stray bytes in another section's name and key, a new key added after such a line in a CR LF file, and a new section appended to a file of control bytes with no trailing newline.